The hostile-function and refused-table inspect test suites each repeat the same setup. Each one writes the demo device once per suite, tears it down afterwards, and keeps its own static pointer and flag plus inspect and file helpers. This boilerplate should live in one place so new suites stay short and consistent.

InspectHostileFunctions derives straight from TestWithParam<Reader>. It creates a DemoDeviceCopies in SetUpTestSuite, records whether write() succeeded, and deletes the object in TearDownTestSuite. It also defines its static s_demo and s_demoWritten out of class and forwards inspect to DemoDeviceCopies::inspect. InspectRefusedTables does nearly the same, and it also has a demoFile helper and a folderWith wrapper. I want a class template in the shared demo-device header, parameterised on the test parameter type, that holds all of this. Using inline statics in the template avoids the out-of-class definitions, and the header then needs to include gtest itself.

In this suite, copyInto can then call the inherited demoFile, and the local inspect goes away. InspectRefusedTables still writes extras on top of the demo. It keeps its own SetUpTestSuite, calls the base version first, and then updates s_demoWritten. A base-class hook would be more machinery than one suite needs. I'd check that both suites still instantiate and that tests still check s_demoWritten before using the device.